Destroying a class widget while its SDK-signature request is still alive can write into already-destroyed memory: cleanup of that request runs after the widget's own members are gone. Tracking of the in-flight request should stay correct without touching freed state during teardown.

Today `updateSdkSigReply` is a raw pointer. `requestChannelKey` connects the reply's `QObject::destroyed` to a lambda that nulls the member if it still matches. That is fine while the widget is alive. But when the reply is a child of the widget, QWidget deletes it during its own destructor, after `ClassWidget`'s part is already destroyed. The lambda then runs and writes to `updateSdkSigReply` on an object whose members have ended.

Switching the member to `QPointer<EntityNetworkReplyHolder>` lets Qt clear it when the reply dies, with no lambda capturing `this`, so I can drop that connection. It also keeps the old equality guard's effect for free: destroying an earlier reply won't null a newer one, because the pointer only watches what is currently assigned. Other uses of the member, such as null checks and any delete or abort calls, probably work unchanged through the implicit conversion, but they still need a look. A test should delete the widget with a live child reply and confirm nothing touches freed memory. It should also check that the member reads null after the reply is destroyed normally.